Workspace commands resolve the -w text in two different ways, so ambiguity and "not found" errors differ from command to command. The delete confirmation error also prints the workspace id and name raw, unlike other messages. Resolution and error wording should be consistent.

Today open_workspace takes a WorkspaceMatch. Unique goes through resolve_workspace_arg, which lists the caller's workspaces, matches on id or name, and builds its own "among yours" and "names N of your workspaces" messages. The second of those messages splices w.id and w.name in raw. First goes straight to resolve_workspace. That leaves two matching paths that can drift apart.

I'll route everything through resolve_workspace. The only thing that still varies is how an unmatched text is reported, so open_workspace takes that choice (NotIdentified or NotMember) instead of a match mode. Each caller keeps its old wording: former Unique callers pass NotIdentified, and former First callers like storage and channel delete pass NotMember. resolve_workspace_arg becomes a thin wrapper. I still need to check that resolve_workspace refuses a name shared by several workspaces, because Unique callers relied on that. In cmd_workspace_delete the confirm-mismatch message should wrap workspace.id and workspace.name in display_text, matching export. Tests should pin the unknown-text wording for each mode, and the escaped id and name in the delete mismatch.